The hostsim "aftereffects render" command needs to behave like After Effects, but several cases are not pinned down and are probably wrong. A layer rendered with `--size` for a larger comp should keep the footage's own size. Asking for only some frames with `--frames` should not shorten the comp, so comp frame N still shows clip frame N. A render whose frames show the effect's error images, or where the effect reported errors, should fail the run and name the frames. An effect that could not be set up should get no further commands. A suite the host refuses should never crash the host or leak.

The existing ImporterTest case renders a 64×36 clip through HOSTSIM_PROGRAM and checks the PNG's IHDR for 0x40 by 0x24. That proves the default render is at the footage's size. It proves nothing about a comp larger than the footage. An easy mistake in the simulator is to size the output world from the comp rather than the layer. So I want a second run with `--size 128x72` whose first frame must be byte-identical to the default one. Comparing the whole file is stricter than re-reading the header, and it also catches any scaling or padding.

The frame mapping is the next risk. If the simulator builds the comp from the requested frame range, a `--frames 0-3` run could produce a four-frame comp and map time differently from a full `0-23` run. The comp should last as long as the footage whatever is rendered. I'll render both ranges of a 24-frame clip into separate directories and require frames 1 to 3 to match file for file. Frame 0 matches trivially in most wrong mappings, so the loop starts at 1. The single-digit file name built with `"frame_00000" + std::to_string(f)` is fine for f below 10.

Error handling is what matters most for using hostsim in CI. A render that draws the red error image currently risks exiting 0, and then a broken decode looks like success. I'll build a three-frame clip whose description fails "Decode" at frame 1. The run must exit 1. Stdout must report "frame 1: 0, the red error image", where the 0 is presumably the effect's answer. Stderr must summarise "1 of 3 frames failed: 1". Those exact strings fix the report format, so whoever implements the summary has to match them.

Set-up failure needs its own rule. If the effect fails during parameter set-up, here forced with the fault `effect.add_param,call=10,code=7`, After Effects does not go on to render it. The run should exit 1, stderr should say the effect "could not be set up", and stdout should never mention "frame 0". Checking that "frame 0" is absent is the cleanest way to prove no render command was sent.

For refused suites I can't require a single exit code. Whether the effect can still work without the AEGP Effect Suite v1 depends on the path. I'll pass `--set "Decode Using=Custom A"` so that path is exercised. The outcome I care about is that the host stays up. So I'll accept exit 0 or 1 and require that stderr has no "leak". With the LSAN_OPTIONS suppression file for plugin unload in the environment, only a real leak report would contain that word. A crash would give some other exit code and fail the first check. Every run in these tests uses the same suppression environment as the existing case, so the results stay comparable.

These end-to-end checks sit on top of in-process tests elsewhere. Those cover conformed frame rates in time remapping, failed check-ins and stream values, parameterised refused-suite runs for the layer effect, and the GPU path now answering 0 with the orange image when the render area exceeds the decoded frame. I still need to check that the hostsim program's frame reporting and exit-code logic follow those same rules: the orange image would presumably count as a failed frame too, alongside the red one.